Our shared test helpers live in a namespace named `testing`, the same name GoogleTest uses. Inside our own namespaces a bare `testing::` means our helpers rather than GoogleTest, so the two are easy to confuse. The helpers should get a distinct name that cannot clash.

In this Docker-ignore test, written inside `corvinthal::images`, the code reaches `TempDir` and `run_process` as `testing::…`. That resolves to the project's helper namespace because it is nested under `corvinthal`. GoogleTest's own names then have to be written as `::testing::Test`, as the context-archive fixture does. The ingest tests avoid the ambiguity by spelling out `corvinthal::testing::`. Both styles work, but the shadowing is a trap: one missing `::` silently picks the wrong namespace.

I will rename the helper namespace to `cvt_test` rather than keep the name and demand full qualification, which the compiler would not enforce. Every user then changes mechanically: `TempDir`, `run_process`, `ProcessOutput`, `tarfile_listing`, `gnu_tar_names`, `read_file` and `split_fields`. The helper header's own namespace declaration must change too, and other test files probably still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.